The search benchmark's numbers are hard to trust. The peak memory it reports for each tool seems too high. It probably includes memory the benchmark process itself holds, because the child starts as a copy of it. The timing is wall clock only, so on a shared machine a run that waited for a processor looks slower than the work it did. I want each tool's own peak memory, its CPU time (user plus system) next to the wall clock, and more repeats per search, so the reported best run is stable enough to compare our search against grep.

Today `runTool` forks, sends the tool's output into a pipe, counts lines and then calls `wait4`. It times the run with the steady clock from just before the fork and takes `peakKiB` from `usage.ru_maxrss`. `best` runs a search three times and keeps the one with the lowest `seconds`. `report` prints that time, the match count and the peak in MiB.

The memory number is the real problem. The child begins life as a copy of this benchmark process. By the time the later searches run, this process may hold a lot, for instance the names collected for the grep comparison. As far as I know, Linux carries the max RSS across exec, so `ru_maxrss` can reflect the parent's footprint and not the tool's. The timing problem is different in kind. Wall clock on a busy machine includes time spent waiting for a CPU, so one noisy run can make a fast tool look slow.

Reading `ru_utime` and `ru_stime` from the same rusage would fix CPU time but leave the peak wrong. I'd rather run every command under `/usr/bin/time -f "%e %U %S %M" -o` with a temp file from `mkstemp`. Then the process that forks the tool is the small `time` binary, and its child's max RSS is the tool's own. The same file also gives wall, user and system time from one source. I keep the steady-clock `seconds` as a fallback, and only overwrite it, and set `cpuSeconds` and `peakKiB`, when `fscanf` reads all four fields. The temp file is unlinked afterwards. `best` goes to five runs. It picks by `cpuSeconds + seconds`, so a run wins on the sum of both counts, rather than one that got lucky on the wall clock alone. `report` gains a CPU column, and its widths shift so the line stays readable. The header comment should describe all this.

Edge cases need a look. If `mkstemp` fails, the name stays a template, and `time` may still write to it or fail. The parse then fails, and the run shows the steady-clock seconds, zero CPU and zero peak. That is visible rather than silently wrong. More worrying, I believe GNU time writes a "Command exited with non-zero status" line before the format when the command exits non-zero. grep exits 1 on no matches, which could make the parse fail for an empty search. I need to check that. The selective text should match something, but it's worth confirming. The benchmark now also depends on GNU time being at `/usr/bin/time`.

To check it, I'd run a search with the bench process deliberately holding a large allocation and confirm the reported peak doesn't grow with it. I'd also confirm the parsed wall time is close to the steady-clock value, and that CPU time is nonzero and no larger than wall times cores. Finally I'd make sure a tool that exits non-zero still gets parsed numbers, or else shows zeros visibly.